Large uploads over a slow connection get cut off. The upload request has a fixed total time limit, so a big file that is still moving steadily gets aborted once that limit passes, even though nothing is wrong. An upload should fail only when the transfer has actually stalled, not because it takes a long time. Otherwise users on slow links can never get large files through.

Today PostUploadForm sets CURLOPT_TIMEOUT to kTimeoutSeconds, which is 500. libcurl treats that as a limit on the whole transfer, so any upload that needs more than 500 seconds fails even while bytes are flowing steadily. A time cap on the whole transfer makes sense for the short SOAP calls and for server discovery, which send only small bodies. It is wrong for the media upload, whose length depends on file size and link speed. Raising the number would only move the limit. What I want is a stall detector: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for CURLOPT_LOW_SPEED_TIME of 500 seconds. The transfer then ends only when it has run below that rate for 500 seconds. The host's progress callback can still cancel sooner.

Discovery in the other file keeps its own CURLOPT_TIMEOUT with its own constant, so the constant here can be replaced. I'll probably rename it into two constants with a comment on why there is no cap on the whole transfer. The recording-stub test should pin down the exact order of options for the upload: LOW_SPEED_LIMIT 1 and LOW_SPEED_TIME 500 after WRITEDATA and before READFUNCTION, with no TIMEOUT. The SOAP calls should still show TIMEOUT 50.